The effect-model code for the plasma ball, gas shell, plasma video and star shell still reaches global state through loose names. These are file-local reference aliases such as gPlasmaModel, bare globals such as CardMode, PixelDepth, LastPalette, gP3D, gStars and gPlasmaBall, and the old header set. Other present and sky files are moving to name each owning state object explicitly. This file should do the same, so that every piece of mutable state it touches shows which subsystem owns it. Behaviour must stay exactly the same: plasma video, shading and star colours all unchanged.

At the top of the anonymous namespace, this file binds gPlasmaModel, gPlasmaVideo and gPlasmaVideoTried as constexpr references into gPresentEffectsState. Its other code uses bare names that resolve elsewhere: CardMode and PixelDepth for the rendering options, LastPalette as the fallback palette, gP3D for the white alpha map, gStars for the star catalogue, and gPlasmaBall, gExplosionQuad and gBeamModels for effect state. The sibling files for stars, the main scene and particle drawing are being converted so that each access is qualified by its owning object: gCoreState.options, gPlatformState, gPresentState, gPresentSkyState and gPresentEffectsState. If this file stays on the old spellings, it keeps depending on names that are probably going away, and it reads inconsistently next to its neighbours.

I will spell the owner out at every use site and drop the local aliases. I considered keeping the constexpr references, since they are cheap and shorten some lines. But the neighbouring files are deleting the same kind of alias (gLastViewer, gDummy). Keeping them here would hide ownership again, which is the reason for this work. The cost is some longer lines, such as the star direction and the rampBase-plus-brightness index, and I will wrap them.

Each state header has to be included explicitly: core/core_state.h, platform/platform_state.h, present/effects/effects_state.h, present/present_state.h and present/sky/sky_state.h. I should not count on core/options.h or present/p3d.h pulling them in transitively. I will leave those old includes in place, since other symbols from them may still be in use.

The semantics must not move, so I will check the logic sites carefully. P3DPlasmaModel still caches on first success and normalises the radius to 50 only when the load succeeds. P3DSetupPlasmaVideo and P3DUpdatePlasmaVideo keep the "tried" latch, so a missing plasma.smk is not reopened every frame. The 16-bit path still reads the film's Palette. P3DForgetEffectModels closes the video before nulling it, resets the tried flag so a later scene can retry, clears the explosion quad and zeroes the beam model array by its sizeof. The Palette() helper still prefers gRes.CurrentPalette over the platform's last palette. The PixelDepth != 8 branches still fill RGB, and the CardMode branches still set material flags 0x21006 and 0x20006.

I also need to confirm that the new paths refer to the same objects the old bare names did. In particular, the new homes of CardMode and PixelDepth are probably gCoreState.options, and LastPalette is probably on gPlatformState; I should check that each is a member of that object and not a copy. gP3D should map to gPresentState.gP3D, and gStars to gPresentSkyState.gStars. If any of these were a snapshot copy, behaviour would drift silently, so I will look at the state headers before relying on them.

Tests should pin behaviour, not names. Useful checks are:
- Calling P3DPlasmaModel twice returns the same pointer.
- After P3DForgetEffectModels, the plasma model and video are null, the tried flag is false, and the beam models are zeroed.
- P3DBuildStarShell returns null when the star count is zero, and otherwise builds 3 × n vertices with indices computed as rampBase plus the brightness, capped at 31.
- In a non-8-bit pixel depth, P3DJitterEffectModel writes red and green as 255 with blue set to the index.

A plain build across all the touched files is the main guard, since any leftover bare name will fail to resolve once the old globals are gone.